The main window's texts are the odd one out among the localized dialogs. They start from an English set and patch a few fields per language through helper functions and a ten-case switch. Reading them, you cannot tell what a given language shows for a caption without tracing which overrides apply. The main window should describe its texts the way the MMS and SMTP dialogs now do, with each caption listing all ten languages side by side. The texts every language sees today, including the English fallback for unknown language values, must stay exactly as they are.

Today `MainTextsFor` switches on the language value 1 to 10. English is the base aggregate `kEnglish`. `WithButtons` copies it and replaces only the camera, MMS and SMTP button captions. Finnish and Czech get small functions that also change the update link, and for Czech the language and model labels. Chinese has its own full aggregate. Any other value falls to `default` and gets `kEnglish`. The result is correct but hard to read. The fact that Japanese keeps the English update link, version string and labels is implied by `WithButtons`, not written anywhere. Adding or correcting one caption means reasoning about which layer it lives in.

The MMS texts already use a table of ten strings per caption. That table type is being moved into a shared text-row header so the SMTP and MMS dialogs can share rows. The main window should use the same shape. I'll write one `TextRow` per field of `MainTexts`: camera setup, MMS setup, SMTP setup, update link, version, language label and model label. Each row holds ten entries in language order. `MainTextsFor` then builds the struct by looking each field up with `TextIn(row, language)`.

I considered keeping the English-base-plus-overrides pattern, since it is shorter and the repeated English strings are verbose. But it is exactly what makes the other dialogs hard to audit, and consistency with the MMS and SMTP files matters more than saving some duplicated literals. Filling the rows means spelling out every inherited value. German, Italian, French, Hungarian, Slovenian and Japanese repeat the English update link, version and labels. Finnish has its own update link. Czech has its own link, its own labels and "Nastaveni Smtp". Japanese keeps "SMTP設定" for its SMTP button. I need to check each cell against what the old functions produced, because a swapped column would silently mislabel a language.

`MainTexts` stores `const char*` while the rows hold `std::string_view`. I'll take `.data()` from each looked-up view. That is only sound because every entry is a string literal, so the data is NUL-terminated and has static lifetime. I'll leave a comment saying so, so nobody later fills a row with a substring view. I'll use designated initializers. They have to follow the declaration order of `MainTexts`, which I expect matches the old aggregate order: camera, MMS, SMTP, update link, version, language label, model label. Otherwise the compiler will complain rather than misassign.

The main edge case is a language value outside 1 to 10. The old `default` returned English. Whatever `TextIn` does for out-of-range indices has to give the English column, which is index 1 of each row. I still need to look at its implementation and confirm that it clamps or falls back to English for 0, 11 and negative values, and does not read past the array. The includes change too: the file needs the text-row header. The language list entries and `LanguageListEntry` stay as they are.

A test should pin down every field for each language 1 through 10 against the strings the old code returned. That covers the Japanese, Finnish and Czech mixtures in particular. It should also check that 0, 11 and a negative value yield the full English set, and that each returned pointer is a terminated C string equal to the row's text.